Posting an invoice now refuses amounts that would make the company's totals too large to work out. Voiding an invoice also writes a credit: an activity row and, when part was paid, an open item. That credit is not counted toward those totals. A later posting could then be let through when it should be refused, leaving lists and aging reports unable to show their totals. Voiding should count the credit it writes.

Today VoidInvoice runs in a transaction. It zeroes the invoice's amounts, marks it voided with the void date, and writes the credit for the invoice's total, held in minusTotal. PostInvoice is moving to a holdabletotals::InvoiceWrites tracker: it adds the size of each amount it writes, calls require() before any line is billed, and calls committed() once the transaction commits. If voiding bypasses that tracker, whatever running figure it keeps probably falls behind the real data, and a later posting would be checked against totals that are too small.

So I open the same tracker in the void's transaction. The zeroed invoice amounts add nothing. The credit's absolute size is added twice, once for the activity row and once for the open item, and committed() follows tx.commit() so a rollback records nothing. I add it for the open item even when none is written, which errs high. I don't call require() here: a void only undoes amounts that were already admitted. A test should void an invoice and check that a following posting near the limit is judged with the void's credit included.